Converting a frame is slower than it needs to be. Every pixel goes through the video-to-linear and linear-to-sRGB curves one after another, so the processor spends most of its time waiting on one power evaluation before it can start the next. Frame conversion should get faster by letting many of these evaluations be in flight at once. The output must stay bit-for-bit identical to converting each pixel on its own with ConvertPixel, for every row width and pitch. That includes dark values near the curves' breakpoints, because downstream comparisons and reference images depend on exact results.

Today ConvertFrame walks each row and calls ConvertPixel on every pixel. ConvertPixel does YcToRgb, then three VideoToLinear calls, then three LinearToSrgb calls, then RgbToYc. Its comment hopes that keeping the three component calls side by side lets the processor overlap them. Three independent power evaluations are not much parallelism, though, and each pixel's second curve has to wait for its first. The latency of the power function sets the throughput.

I want to widen the window. I'll convert a run of pixels in stages: convert the whole batch to RGB, run VideoToLinear over every component of every pixel, then LinearToSrgb over all of them, then back to YcPixel. The evaluations within a stage are independent, so dozens can overlap. A batch of 32 kept in stack arrays stays small and in cache. I'll store one array per component rather than an array of Rgb, so the per-pixel matrix steps can vectorise. I am deliberately not rewriting the curves with a polynomial approximation or a lookup table, even though the per-call structure invites it. Each value must still come from exactly the same calls as in ConvertPixel, which is what keeps the results bit-identical. ConvertPixel itself stays as the reference, and I'll drop its now-misleading comment.

Edge cases: the row loop steps by the batch size, and the last run gets std::min(kBatch, width - x) pixels, so widths below 32, exactly 32, and non-multiples must all work. Rows still start at row * pitch in pointer-width arithmetic. The tests should stop routing Converted through ConvertFrame and call ConvertPixel with DecodeBreakpoint() instead. A new test should compare ConvertFrame against per-pixel conversion on random frames. It should use widths 1, 31, 32, 33 and 97, and mix full-range values with values near the breakpoints.